Every call operand in the compiled evaluator goes through the full call path on each read. That path checks for the `$` prefix, looks up the call's cut shape and checks for a callee, even when the same operand has already been called many times. Hot calls inside loops and expressions should skip that repeated setup while behaving the same.

Right now read_operand handles an OperandForm::Call by calling call_function_into with the operand's token. That function checks that the text starts with '$', checks stack depth, calls call_shape, raises if there is no callee, and only then runs the compiled dispatch: single_in_place, then fits_in_front, then call_with_front or call_other. All of that setup is repeated on every evaluation, although the shape of a given token never changes once it has been cut. I want the operand to remember its shape. CompiledOperand already keeps a mutable LookupMemo, so a mutable `const CallShape* shape` fits next to it.

The first call goes through a wrapper that runs call_function_into and then records call.call_shape. It records that shape only when the call returned, because a missing callee or a non-'$' call either raises or sets no shape. Later calls go straight to a shaped entry point. That entry point still runs check_stack_depth before the compiled dispatch, so recursion limits stay intact. The shaped path applies only to the compiled form, and the memo is filled only from read_operand in compiled evaluation, so probably no g_compiled_form check is needed there. A test should call the same call operand repeatedly, including recursively, and check that results, stack-limit errors and the "has no callee" error are the same as before.